Today each Kubernetes watch needs its own reader thread that blocks while the watch's event channel is full. With many watches open this scales poorly, and it does not fit streams that are driven by the transport's event loop. A slow or non-reading consumer should hold back only its own watch, over both HTTP/1.1 and HTTP/2, and no events should be lost or reordered.

The watch currently runs its body on a dedicated std::thread. An EventSink feeds decoded events into Chan<WatchEvent> with a blocking Send, so a full channel holds the reading back by stalling that thread. I am moving the watch onto an async stream whose handlers run on the transport's thread. Those handlers must never block, so they will use TrySend. Whatever does not fit waits in a pending queue, and the stream gets paused. The missing piece is a way to learn when room frees up. Polling would waste effort, and a wakeup would need a new thread, so the simplest place is the channel itself: right after TakeLocked pops from buffer_ and refills from waiting senders.

The callback runs with mu_ held, on the receiver's thread. It must be short and must not touch the channel, or it would deadlock. It is stored unguarded, so it has to be set before the channel is shared. The watch keeps an atomic want_room_ flag so that only the first take after a pause calls Resume. A test should show that an unread watch stalls only itself, and later delivers all of its events in order.